Several simulated instruments of the position-set family attached side by side all report the same sub-model serial. The device tree then treats them as positions of one set and lists them without their connected marks. Each simulated instrument should look like a separate instrument and keep its own mark.

Today SimModelFor writes the same KX2774_Info.CFG contents, "Ver:3\r\nID:2\r\nSN:A123\r\n", for every family profile, whatever the instrument number is. Neighbouring simulated instruments therefore share one sub-model serial. The tree groups devices by that serial into one multi-position set and drops the connected marks. The fix is in the simulator: build the info text from the number, giving "A" + std::to_string(122 + number). The first instrument keeps A123 and the others count up from there. I considered special-casing simulated devices in the tree code, but that would put test-only behaviour into the real grouping logic. A real set that shares one serial still has to be grouped, so the data should change and the grouping should not.

The existing device-sim test checks SubModel.SN against the fixed string "A123". It now has to compare against the per-number serial, which needs <string>. The Ver and ID checks stay as they are. A tree test should attach RX610T, TS140N and TS140N-197 together and pin that three top-level items appear in list order, each with its connected mark.